A few lines in the grain and wheel parameter text code, and in the header, effect and tests that go with it, run past the project's line-length limit. They should be wrapped to fit, so the formatter check passes and the code reads consistently. Behaviour must not change.

The signature of bounded_grain_heights runs too long on one line, and so does the single condition in bounded_wheels that checks amount and level against within and their highest values. Both lines exceed the column limit the rest of the file keeps to. The fix is only a re-wrap. I move the parameter to its own line, and I break the condition after the || so each within check sits on its own line. The logic, the bounds and the out_of_range message stay exactly as they are.

The declaration in the header needs the same wrap to match. The read_text call in the grain effect and the two EXPECT_NO_THROW lines in the tests also need reflowing to the same style. I am not adding any tests, because nothing changes in behaviour. The existing tests for values at the ends of their ranges should still pass with only their wrapping changed, and a formatter run should then report no differences.